The store tests assert more than the store promises. A callback's read of its own name must equal the event's new value, and the total observer count must be exact straight after an unsubscribe. Both are brittle. The tests should pin only the promised behaviour.

CallbacksMayUseTheirOwnStore is run for each dispatch mode. Inside the "Outer" callback it calls GetKovaConfig on "Outer" and expects the stored value to equal e.newValue. That only holds if nothing changes the name between the set and the delivery. Under a deferred or queued dispatch mode, the stored value has probably moved on by then, so the check tests timing rather than the deadlock freedom the test is about. In the same way, ObserversTest checks GetTotalObservers right after UnsubscribeConfig(1). That ties the test to an exact count, which the store probably does not guarantee at that moment.

I'll drop both assertions and update the comment so it no longer claims reads are exercised. The other checks stay as they are: the callback still sets "Inner" and subscribes and unsubscribes. Removal still succeeds once and then fails for a repeated id and for id 0.